Every test program that runs the whole desktop app repeats the same start-up: a throw-away work folder, test-mode settings cleared before each run, no pauses, and a fixed seed. The copies have already drifted; the human-play test neither checks its folder nor keeps its settings away from the user's own. I want one shared start-up so that every such test starts from the same isolated, repeatable state, with only the seed and window-close behaviour varying.

In this test, main creates a QTemporaryDir and returns 1 if it is invalid. It enables QStandardPaths test mode, fills AppOptions with the folder path, pauseFactor 0 and seed 99, and builds a CDunmereApp on the stack. It then clears QSettings and calls InitInstance. The other whole-app tests repeat this block almost line for line, and the human-play test has lost the validity check, test mode and settings clear. Copied start-up code like this drifts, so I want to move it into one inline helper in a header the tests include.

CDunmereApp is an application object, so it probably cannot be copied or moved. The helper therefore hands back a std::unique_ptr, which is null when the folder is invalid or InitInstance fails. Each caller keeps its "return 1" on null. The seed is a parameter. Some tests call setQuitOnLastWindowClosed(false) and this one never set it, so that also becomes a parameter. For this test I pass true, which I take to be Qt's default, because the test relies on closing the frame to end exec().

In this file, uses of app. change to app->, and the QTimer::singleShot context becomes app.get(). The folder is declared before the app, so it is destroyed after the app is torn down, as before. ExitInstance is still called explicitly after the event loop. The test should still pin down the same outcome with seed 99: a zero loop result, the window closed mid-hand, and GameThreadRunning() false afterwards, with exit code 2 if the 120-second guard fires.